In a small preview window, the 3D preview of a sculpt map shows the object sliced open. At the default focal length the near clipping plane sits beyond the front of an object at the camera's distance, so its near side gets cut away. The preview should keep the same field of view at any viewer size without clipping the object.

Today CameraFrustum turns the focal length into a near-plane distance of FocalLength·2·96/(25.4·m), where m is the larger viewer side. The half extents are fixed at w/2m and h/2m. The smaller the viewer, the farther out that plane goes. Once it passes the front of the object, the near side is clipped. Moving the plane by itself would widen the view. Instead I cap the near plane at 0.5 and shrink the extents by the same ratio. Right/Near and Top/Near are unchanged, so the picture is unchanged. The far plane stays 90 beyond the near plane, and the zero-size clamp through max(…, 1) stays as it is.

The existing test compares absolute Near, Right and Top. It has to compare the ratios Right/Near and Top/Near against the old values instead. It should also assert that Near is at most 0.5. It should check that a wider lens still widens the view: after zooming to focal length 50, Right/Near should be double. The far-minus-near check and the finite-on-empty check stay.